The print dialog's printer callback reports trouble as a bare QString, where an empty string means success. Picture and parameter file operations are moving to one shared way of reporting failures. Printing should use it too, so the window handles every failure the same way.

Today `PagePrinter` and `printOnDefaultPrinter` return a QString: empty when the page printed, otherwise a Russian message. `Printing::print` checks `isEmpty()` before showing the warning. That convention is easy to misread. A future message could come back empty, and callers have to remember that emptiness means success. The file code is being changed to return `std::optional<Failure>` or a variant of its result and a `Failure`, with `Failure` declared in core/files/failure.h. Printing is the odd one out. So I'll make both the alias and the default printer return `std::optional<Failure>`, and include that header here. I'll use a bare `Failure` rather than `fileFailure`, because a printer error names no path.

On the other side, the three failure paths wrap their existing messages in `Failure{...}`. Those paths are no default printer, `painter.begin` failing, and `end` failing or the printer being in an error state. Success returns `std::nullopt`. `print()` tests the optional and shows `failure->message`. Any other `PagePrinter` lambdas, probably in tests, need the new return type. A test should check that a failing printer's message reaches the warning and that nullopt closes the dialog without one.